The SearchStatement tests still use Spanish names for the pieces of their case tables. The field names are esperado, ligado and mensaje, the tables are called casos, and there is a local called sinMotor. Everything around them is in English, including the comments, the other fields and the test names. That makes the tables harder to read, and it makes them harder to search alongside the rest of the test suite, which is being moved to English names. I want these test-local names in English and the tests' behaviour left exactly as it is. The SQL text, the placeholder @Buscar and the column names in the statements must stay as they are.

The file has three table-driven tests for SearchStatement. Each declares an anonymous struct and an array of cases, then loops over them. The first checks what place() produces for a given engine, statement and text. The second checks that unsafe placements throw CorvelError with a specific message, and it also checks what SearchStatement::bound does, depending on a boolean flag. The third runs a set of statements with the engine left empty and set to "DB2", and expects either a placed result or a refusal with a given message.

The identifiers I care about are the struct fields, the array and one local. The fields are esperado, ligado and mensaje. The array is casos in every test. The local sinMotor holds SearchStatement::unknownEngineMessage(). Nothing else in these tests is in Spanish. The comments already say "also when the back end binds" and "refused with `mensaje`", which names a field by its Spanish spelling inside an English sentence. The sibling test files are getting the same treatment: Caso becomes Case, esperado becomes expected, eventos becomes events, and similar renames. This file should match them.

I map each name to the word those siblings use. esperado becomes expected and casos becomes cases. mensaje becomes message, which is also the name the second test's struct already uses for the same role. ligado becomes bound, to go with the comment about the back end binding. sinMotor becomes noEngine. The field bound sits next to the SearchStatement::bound function. They live in different scopes, since one is a member reached through c and the other is a static qualified by its class, so `if (c.bound)` followed by `SearchStatement::bound(...)` does not collide. The backtick reference in the third test's comment has to become `message` so it still names a real field.

I must not touch string literals. @Buscar, Nombre, mn_usuario and Clave are part of the SQL the statements exercise, so renaming them would change what is tested. The same goes for the expected outputs such as 'O''Brien'. The message accessors on SearchStatement stay as they are, and so does the place helper. The loop structure and the continue in the third test keep the same flow. The aggregate initialisers are positional, so renaming fields does not reorder anything. I still need to confirm that the field order in each struct stays identical after the edit.

What could go wrong is mechanical. A missed use of the old name fails to compile, which is the desired signal. A rename that shadows something in scope would be worse. message is both a field and a call, e.message(), but the field is always reached through c, so they stay apart. Because the struct is declared inside each test body, no other file can depend on these names.

The tests need no new assertions. All three should pass exactly as before, with the same number of cases and the same expectations. A full build and run of the test suite after the rename is enough to pin this down. Any leftover reference to a Spanish name would show up as a compile error, not as a silent change in behaviour.